Deleting a document today removes it for good, and there is no way to get it back. On the Linux desktop, deleted items should go to the user's trash the way the freedesktop trash works. The file goes into the trash's files folder with a record in its info folder. That record holds the original path, percent-encoded, and a deletion date. Names that are already taken get a numbered variant, and folders go in whole. A file manager can then restore the item. If the move fails, the item must stay where it was, with no record left behind.

The file manager already has a removeItem that deletes permanently, and it is tested here for refusals and for whole trees. It has no way to send an item to the trash. I am adding a trashItem to FileManager that returns an expected carrying the new location in the trash, or an error with an errno code and a description. The tests will check that result against the trash under XDG_DATA_HOME.

Following the desktop trash layout, the trash lives at $XDG_DATA_HOME/Trash, with files/ and info/ beneath it. Each item gets an info/<name>.trashinfo record. The record starts with "[Trash Info]", then a Path= line holding the absolute original path, percent-encoded, and finally a DeletionDate= line in local YYYY-MM-DDThh:mm:ss form. When the name is already taken in files/, I insert a number before the extension, so a second Sketch.vli becomes Sketch.2.vli. If the program creates the trash itself, it gets mode 0700, because the trash belongs to the user alone.

Ordering matters for failures. The move into files/ goes through the injectable FileSystemCalls, and renameNoReplace is the hook there. Its no-replace semantics stop a race from overwriting an item that is already trashed. If the rename fails, its errno has to come back to the caller, the original must stay in place, and any info record written beforehand must be removed. Reserving the record first and then rolling it back probably fits the spec better than writing the record after the move. A missing source should report ENOENT on its own terms, not as some generic failure.

The document manager's delete path changes too. Deleting local and cloud documents should trash them, and its tests expect the records there under the fixture's xdg-data root. When no trash can be created, for example when XDG_DATA_HOME sits under a regular file, deletion falls back to permanent removal and still announces the deletion. Those tests need a small ScopedEnv helper under platform/testing that sets an environment variable and restores it afterwards. That keeps XDG_DATA_HOME per test, so nothing touches the real user trash.

The test in this file needs to pin down several things. It checks the location in files/ and the numbered name on a collision. It checks that file content moves intact and that a folder moves whole. It checks that the record starts exactly with the header and the encoded Path=, using spaces, an ampersand and a percent sign to exercise the encoding. It checks the DeletionDate shape: 19 characters plus a newline, with '-' at index 4 and 'T' at index 10. It checks the 0700 mode on the trash folder. It uses a rename stub that returns EACCES to confirm the error code, the untouched original, and that no Kept.vli.trashinfo remains. It also checks ENOENT for a missing item.